The list of random deck shapes is private to one test file, where the best-encoding property tests use it. A new test that checks the optimising encoder's stream tally after each kind of search move needs the same shapes. Without a shared list, it would have to copy them, and the two copies could drift apart. Both tests should draw decks from one list.

Right now the best-encoding test file has its own constexpr array kShapes of DeckShape entries. There are six shapes, covering a small alphabet, word-built texts, short texts with few codes (F < B), a tiny deck, many characters, and many entries. randomCases iterates over kShapes with seeds 1 through 8. DeckShape, charNumber and randomDeck already live in the shared test support header, in the kvz::testing namespace. So the natural home for the list is next to the struct it instantiates.

I'll move the array into that header as an inline constexpr kDeckShapes, so every translation unit that includes the header gets a single definition. I'll keep each entry and its explanatory comment unchanged. Then randomCases needs to refer to testing::kDeckShapes. The new stream-tally test can loop over the same shapes with its own seed range. The existing parameterised test should still produce the same case list.